The Load Blank Program list, the Authorization Request and Password Required dialogs, and the TForm13 dialog all open with no picture of their own in the title bar and the task switcher. They should show the program's icon as it is when they are created, just as the main window does, so users can tell which program they belong to. The login window should keep showing whatever icon the application currently has.

Right now neither a form nor the application has an icon property. TForm13's constructor only has a comment saying the window takes the application's icon "as every Qt window does", and TForm8, TForm9 and TForm11 do nothing either. So a dialog cannot be said to carry the program's picture, and a test has no way to read one. I'll give TApplication and TCustomForm each an Icon()/SetIcon pair that keeps a TBitmap. Setting it pushes it to Qt: QApplication::setWindowIcon for the application and the window's setWindowIcon for a form, with an empty bitmap mapped to an empty QIcon so the form falls back to the application's. In the constructors of TForm8, TForm9, TForm11 and TForm13 the form copies Application->Icon(), guarded by a null check on Application. TForm10, the login window, is left alone on purpose.

Because the forms copy the icon, each one keeps the picture it had at construction. The test relies on that. It sets a red 16×16 bitmap on Application and creates the four forms plus the login form. Then it clears the application icon and checks that each of the four still has a non-empty icon with a red pixel at (8,8), while the login form's own icon stays empty. It also frees the TForm13 it built with NewForm.